The diagnosis can judge a drive, with checks such as charging, warm-up, temperature sensors and idle, but there is no way to hand the whole result to another program. A user wants one machine-readable report of a drive. It should cover the program and its version, the car's identification, when the drive started and how long it ran, every check with its verdict, reason, figures, evidence and the limits it applied (each with its reason and source), the error codes read, and the actions taken with their times. Texts are UTF-8 and must survive quotes and line breaks.

Right now `diagnosis::judge` returns Findings for a Drive, and the existing tests read those in C++. Nothing turns a drive's verdicts, along with the codes and actions from the session, into something another tool can load. I plan to add a small header declaring a `ReportInput` that collects the program name, the car's field/value pairs, the start as ISO 8601, seconds, passes, the checks, the codes and the actions, plus a `reportJson` that writes format 1. The caller assembles the input. That keeps the report free of sim or session types: it only serializes what it is given.

I'm writing the JSON by hand rather than pulling in a library, so escaping is the risky part. Quotes, backslashes and control characters such as newlines have to be escaped, and Cyrillic UTF-8 bytes have to pass through untouched. Numbers need to come out as plain JSON numbers, so 12.5 stays 12.5 and a figure like mean_v compares numerically. The code "P  0130" contains a double space, and that must be preserved. Limits need to carry their source strings. If a limit has no source, the reader would catch it.

The test should prove that a separate parser accepts the output, not that my own code round-trips it. So it builds a drive with Maker and judges it. It adds one code whose text has escaped quotes and a newline in Cyrillic, and one action at 12.5 s. It writes the file in binary into TempDir and runs a small python3 script through std::system. The script asserts the format, the car engine, a pass count above 1000, the exact check order, that every check is "ok" with non-empty limits that all have sources, mean_v above 14, and that the text and the action time read back intact. This does depend on python3 being available where the tests run, which probably needs a look.